The three affine modes (global, local, semiglobal) accept only a single affine gap model. Long indels are therefore either overpaid or force an unrealistic single gap setting. This is the reason minimap2-style presets use two-piece gaps, where a run of k gaps scores the better of open + k·extend and open2 + k·extend2. We want the solver and the independent reference check to score and trace alignments under two-piece gaps in all three affine modes. The banded-affine backend, which can't handle them, should refuse clearly, and everything else should still verify against a reference.

Today solve_trace takes the PreparedScoring for an affine mode and sends it to run_affine_engine with a LocalAffineProblem or its global and semiglobal counterparts. Those carry only gap_open and gap_extend. reference_objective works the same way: it picks reference_rows::local_affine, semiglobal_affine or global_affine by mode. Scoring preparation is being extended so that a TwoPieceAffineScoring yields PreparedScoring with an optional two_piece holding gap_open2 and gap_extend2, and scoring_fits_mode now admits it for the affine modes. Without a change here, that second piece would be silently dropped and the first piece alone would be solved. That is the actual bug to prevent.

I'll branch on affine.two_piece before the existing affine dispatch, so the one-piece paths stay untouched. A new run_two_piece_engine builds an NwTwoPieceProblem from the substitution, the sequences and both gap pairs. It maps the mode to an optional TwoPieceEnds: local for local_affine, semiglobal for semiglobal_affine, and none for global. Then it calls run_two_piece. I could have bent run_affine_engine to be generic over a fourth problem type, but the two-piece run comes back as an optional TwoPieceRun, so it can fail. It also handles the local and semiglobal ends itself, by picking a rectangle in a selection pass. Keeping a separate small function is clearer than threading that through the generic template.

When run_two_piece returns nothing, I return an error saying no alignment is feasible under these gap values, rather than inventing a score. As in the existing engine, the path is re-scored with score_path. The result is marked verified only if the re-score is valid and equals run->score, and finish gets plain_cells of the path. The banded-affine backend has no two-piece support, so requesting it explicitly returns an error that points to --backend auto or rux, instead of quietly falling back.

On the reference side, I branch on problem.scoring.two_piece after the edit-distance and linear handling and pick the matching reference_rows::*_two_piece_affine function by mode, passing TwoPieceGaps. Those references compute in 64 bits over the whole table, so they are independent of the engine. Elsewhere, check_score_range must count the larger of the two pieces in its per-column bound, and the CLI must reject --gap-open2/--gap-extend2 outside the affine modes. Those changes live outside this file.

Tests should pin several things. Global, local and semiglobal two-piece scores should equal the reference on pairs with long indels, where the second piece wins. The traced path should re-score to the reported score. banded-affine with two-piece gaps should return the refusal message. Plain affine problems should keep their current results. An external cross-check against WFA2's gap-affine-2p on end-to-end DNA pairs gives further confidence for the global mode.